The long constant tables in our C++ sources are formatted one entry per line. Examples are the key and value pools in the file-list text generator, the group field table and the readable record field table. In `FileListTextGenerator`, `Key()` and `Value()` together take about seventy lines just to list short string literals, so the generator logic is hard to read. I want these tables laid out compactly, several entries per line and grouped by kind. The auto-formatter must leave that layout alone on later runs and not expand it back to one entry per line. No entry should change.

Right now `Key()` holds a static `kKeys` array of field-name strings that ends with an empty string, and returns `OneOf(kKeys)`. `Value()` holds `kValues`, which mixes quoted JSON strings, integers near the 32-bit and 64-bit limits, floats, booleans, null, arrays and objects, and returns `OneOf(kValues)`. Each literal sits on its own line. That is probably the formatter's doing: a braced list with a trailing line break or long elements tends to get one element per line. So two small pick-one helpers fill a whole screen.

I plan to repack both arrays into wrapped rows and put a `// clang-format off` / `// clang-format on` pair around the two functions. Hand-reflowing alone would not hold, because the next formatter run would most likely expand the lists again. A global style change such as a different bin-packing setting would touch unrelated code across the project, so a local guard is the narrower choice. For `kValues` I group rows by kind, which the formatter could not do for me. Strings come first, then the numeric boundary cases, then literals and containers. The same treatment goes to the `GroupFields()` and `ReadableRecordFields()` tables, with the guard placed inside each function around its static vector.

The main risk is the escaped literals. `"a\\\"b"`, `"\\u4e2d"` and the raw UTF-8 bytes `"\xE4\xB8\xAD"` have to be copied character for character. A missing comma between two adjacent literals would be worse. C++ silently joins adjacent string literals, so the array would lose an element and still compile. The empty-string key at the end of `kKeys` must stay, as must entry order, since `OneOf` picks from whatever the array holds. Order does not matter for uniform sampling, but keeping it avoids any change in what a given seed of `rng_` produces.

For checking, the element counts of `kKeys` and `kValues` should stay the same as before. A seeded run of the generator should produce identical output before and after. Existing tests that use these tables should pass unchanged. Running the formatter over the files afterwards should leave the guarded regions untouched.